On Wayland the break overlay is shown as a full-screen toplevel on each output. Stay-on-top and all-desktops have no protocol in xdg-shell, so the compositor decides them, and the overlay may not reliably cover panels or stay above other windows. If an output disappears while a break is up, its overlay window is left behind instead of going away. I want the overlay to cover each output properly where the compositor supports it, keep the full-screen fallback elsewhere, and dismiss the window on its own when its output is withdrawn.

Today ReminderWindow::present() calls placeOn(), which creates the native window and sets its screen. On X11 it then writes the skip-taskbar, skip-pager and sticky states and the all-desktops desktop through X11WindowHints, and gives the window the screen's full geometry. On Wayland placeOn() returns early, and the window is made full screen on the output. prepare() reuses placeOn() and then, except on Wayland, makes the backing store at size() and touches it. All the platform knowledge lives in this one widget, in checks of the platform name.

On Wayland the better tool is a layer surface of the output, which compositors with a layer shell give to lock screens and overlays. Using one needs different window flags at construction, a per-window hookup when presented, and a teardown before the native window goes. A layer surface can also be closed by the compositor when its output leaves, so the caller needs a way to hear about that. Adding another platform-name branch in ReminderWindow would grow the tangle. I would rather move "how a window covers its screen" into a separate role object. It contributes windowFlags() to the constructor and handles present(window, screen, lost) and withdraw(window). The window keeps a shared_ptr to it, because the manager hands the same role to every window and the windows can outlive a manager call through deleteLater.

ReminderWindow keeps the parts common to all platforms. present() returns at once for a null screen; otherwise it creates the native window with winId(), calls setScreen(), lets the role do its work, then raises, activates and focuses the view. Withdrawal must happen before the native surface goes away. So setVisible(false) withdraws first, and the destructor withdraws too, for windows deleted while still shown. prepare() stops calling placeOn() and only creates the native window and sets the screen. The backing-store warm-up now runs only on xcb, and the window's geometry is no longer set at preparation. The buffer therefore has to be sized from screen->size() instead of size(). isPreparedFor() probably needs a look too, since it checked geometry that prepare() no longer sets.

ReminderWindowManager picks the role lazily through OverlaySurfaceRoles::forPlatform(), because choosing may ask the display, and exposes setSurfaceRole() for start-up and tests. Each window's lost callback goes through a QPointer guard, since the window may already be gone when the compositor reports the loss. dismissAll()'s per-window body moves into dismiss(), which also removes the window from m_windows. That way a single lost window is dismissed cleanly and windowsReleased still fires once the last window is destroyed. The class comment should now say that lost outputs are followed while new ones are not.

Edge cases I want to keep straight. The lost callback can fire during dismissAll(); in that case m_windows has already been exchanged away, so removeAll() does nothing harmful. Withdrawing twice, first on hide and then in the destructor, must be harmless for every role. Prepared windows that are never shown still withdraw in their destructor.

Tests should use a fake role and pin down these behaviours. Its window flags reach the widget. Present is called once per screen. Hiding or destroying a window calls withdraw. Firing lost dismisses only that window, removes it from windowCount(), and emits windowsReleased when it was the last one. On xcb, prepare() still sizes the backing store to the screen.